The Gdiplus wrapper classes still route every operation through the flat DllExports API, so Region, Pen, Matrix, fonts and Graphics cannot work unless that native GDI+ library is present. The goal is to have them build their own native objects directly, with Graphics drawing through cairo, so the layer runs without the external dependency and keeps the same public interface.

Right now Region's constructors call GdipCreateRegion, GdipCreateRegionRect and GdipCreateRegionRectI, store the returned status in lastResult, and the destructor calls GdipDeleteRegion when nativeRegion is non-null. Pen, Matrix and the font classes are moving to self-owned native objects at the same time, so Region has to follow: it should own a GpRegion from the shared native objects header and build it directly. A default Region is a bare GpRegion. For the rectangle forms I want a small helper that marks the region as not infinite and adds one four-point figure from the rectangle's corners. The Rect overload converts its integer fields to REAL and goes through the same helper, so the float and integer paths cannot drift apart.

One edge case is a rectangle with zero or negative width or height. It should produce an empty region that is non-infinite and has no figures, not a degenerate polygon. Since delete on a null pointer is fine, the destructor becomes a plain delete. Tests should cover: a default region is infinite (this depends on GpRegion's defaults, which still need checking); a positive rectangle gives a single figure whose corners are in order; a zero-size rectangle is empty; and RectF and Rect with the same values give identical figures.